When an app's stream is moved to another output on a PipeWire machine, reading the state back right after the move can still show the old output. This makes repair verification and undo report the wrong thing. The write should return only once the move is visible, or after a short bounded wait.

In writeAppStream, the move branch calls pa_context_move_sink_input_by_index through runCommand and returns as soon as the server answers. Under pipewire-pulse, that answer does not mean the stream has moved. WirePlumber carries out the move a moment later. A caller that snapshots right away, such as the repair coordinator checking its change or the end-to-end test comparing against pactl, can still see the old sink. I can't make the server reply later, so after the command I poll snapshot() every 20 ms for at most defaultSettleTime. I stop as soon as the stream's outputID matches deviceID(true, sink).

Two edge cases need care. If the read fails, or the stream has gone (appStream(index, app) gives null), there is nothing left to wait for, so I break rather than spin. The loop is bounded, so a move that never lands cannot hang the write, and any remaining mismatch is left for the caller's own verification. The code also needs <chrono> and <thread> if they are not already included. A test should move an app's stream, check that pactl shows the new sink straight away, then undo and check it is back on the old one.